Files from local sources are read fully into memory when the manifest is resolved, then written out again at install time. We want a local source's files to stay on disk until install. At resolve time each file should be identified only by where it is and what it hashed to. At install time it should be copied from there, and refused if it changed in between. Large local assets then no longer sit in memory, and the resolved result stays true to what was checked.

At present the remote test for "local path wins over the URL" compares the resolved files with a whole AssetFile, {"s/SKILL.md", "local"}. That comparison assumes the file's bytes are in contents. Once read_local_asset_files starts leaving contents empty and filling an optional local record with path, size and sha256, that equality no longer describes the result. Rewriting the expected value as a full struct would tie the test to a hash and a size it does not care about. So I check only what the test is about: there is exactly one file, its path is "s/SKILL.md", its local record is set, and that record points at dir.path() / "s/SKILL.md".

The rest of the test stays as it is. The commit for main is still looked up once, and the contents endpoint is never hit. That confirms the local path wins over the URL without skipping the rev lookup.

Hashing and streaming are covered elsewhere: in the local-source tests, and in the materialize tests where a file that changes after it was read is refused.